On Wayland, clicking our desktop notification or one of its actions often fails to bring our window forward. The compositor refuses to raise a window from a program in the background unless that program presents an activation token, and a browser we start for the "open page" action has the same problem. Notification servers that understand compositor activation send such a token just before the action, but we ignore it. We should pick up the token meant for our own notification, make it available to whatever that one action does, and then drop it.

Right now the notifier's Impl listens on the bus only for ActionInvoked and NotificationClosed. It filters out other programs' notifications by comparing the id with m_id, then maps the key "default", "what-changed" or "open-page" to an Action and calls reportAction. A server that supports xdg-activation emits an ActivationToken signal carrying the same notification id just before ActionInvoked. We never subscribe to that signal, so the token is lost, and the window we try to raise has nothing to show the compositor.

My plan is to connect a slot for ActivationToken and store the token only when the id is nonzero and equals m_id, using the same filter the action slot uses so another program's token is never taken. In actionInvoked I move the stored token out with std::exchange, so it is used once even if the key turns out to be unknown. If the key maps to an action, I set XDG_ACTIVATION_TOKEN when the token is non-empty, call reportAction, and unset the variable afterwards. I use the environment variable rather than passing the token through the Action handler because it is the common convention: Qt's Wayland windows probably read it at their next activation, and a child process started inside the handler inherits it, so no signature changes. Unsetting it afterwards keeps a stale token from leaking into later activations or later child processes.

The fake server needs an ActivationToken signal and a sendActivationToken helper. The test records XDG_ACTIVATION_TOKEN from inside the action handler. It sends a token for our id, or for id + 1 in the other row, then invokes "default" followed by "what-changed". It checks that the first action sees "sway/1" only when the token was ours, that the second action sees nothing, and that the variable is unset at the end.